When a house file that has more than one name (a hard link) is saved, it is written over in place. If that write fails part-way, for example because the disk fills up, the file can be left holding a mix of old and new bytes under every name. A save that is killed half-way can leave the same mix. Such a save should either fail with its reason and put the old house back whole, or leave a file that no reader will open while the backup stays whole.

The production side is getting an in-place write that reserves room with Fallocate, zeroes the magic head, writes the rest, cuts the file with Ftruncate, flushes, writes the head last, and restores the old bytes if anything fails. To test that, this test-support file needs its fakes to reach the two new FileSystemCalls methods. FailingCalls currently knows the steps from Open through RenameOver. I'm adding Fallocate and Ftruncate to its Step enum, with overrides that fail on those steps and otherwise forward to the base. CrashingCalls also needs overrides that call Step() first, so the stop-after-each-call loop also stops right before a reservation or a truncate.

The restore path needs a failure that clears after a while. A disk that is full only while the failed save held its room has to let the put-back write succeed, otherwise nothing tests restoration. So I'm adding a `failures` count. The default of -1 keeps today's behaviour of failing every time. A positive value fails that many times, and then Fail() resets failAt to None, so later calls go through. The count is decremented inside Fail(), before errno is set, so the last failure still reports the configured error. The tests should pin down two things. A failure at Fallocate, at Ftruncate, or at Write with a limit must leave both names holding the old bytes. Every crash point must leave old, new, or a zero-magic file, with the backup whole.